An opened image forgets how many bits per channel its file stored once it is decoded. The only way to know is to re-read the file's header, which covers just a few formats and says 8 for the rest. When a save would lose precision, the warning is therefore often wrong. The decoder already knows the stored depth, so that knowledge should travel with the decoded image, including across the separate decoder process, and reach the document that opens it.

Today DecodedImage holds only the bitmap and the pixel surface. The DecoderReply that the helper process writes carries sizes, offsets, warnings and layout text, but nothing about depth. So the parent ends up relying on imageFileBitsPerChannel, which reads PNG, TIFF and Netpbm headers and returns 8 for anything else. The decoders do know the depth: the TIFF and JPEG 2000 paths know their sample precision, and a FreeImage bitmap's type tells 8, 16, 32 or 64. The status is now to carry a bitsPerChannel field filled from that. I'll add a qint64 bitsPerChannel to the reply and bump kReplyVersion from 4 to 5, so a mismatched helper is refused rather than misread. I'll also add an int to DecodedImage, defaulting to 0 for "not told".

The value comes from an untrusted header, so both sides check it. The helper writes 0 unless the count is between 0 and 64, and decodedFromReply rejects a reply outside 0..64 as stopped. The move constructor and move assignment must carry the new field and reset the source to 0. In-process loading probably needs a wrapper that copies the status value into the image. Tests should pin down four things: the round trip of a 16-bit PNG and a 32-bit float through the helper, an out-of-range reply being refused, 0 for a decoder that says nothing, and the field moving correctly.